Account-name matching in `same_name` uses the C library's `tolower`, so the result depends on the process locale. Under some locales, bytes above ASCII fold together and names that differ count as equal. Names should match the way the engine compares them: only ASCII letters ignore case, and every other byte must match exactly.

Right now `same_name` folds each byte through `std::tolower` after casting it to unsigned char. That avoids undefined behaviour, but the result still depends on the current C locale. Under a Latin-1 style locale, high bytes like accented capitals get lowered. Two names that the engine treats as distinct would then compare equal here, and the outcome could change with the environment the program runs in. The engine only folds ASCII letters, so this check has to do exactly that and stay locale-independent. I'll replace the fold with an explicit range test: 'A' through 'Z' maps to lowercase by offset, and every other char passes through unchanged. Since no byte is passed to a ctype function, the unsigned char casts are no longer needed. I'll add a comment saying the rule mirrors the engine.

Length mismatches are still handled by the four-iterator `std::equal`, and empty names still compare equal. `blank` keeps using `std::isspace`. I'm leaving it alone, though it may deserve a look later. Tests should cover these cases. "Alice" equals "aLICE". Names that differ only in a non-ASCII byte, or only in the case of a non-ASCII letter, stay unequal. Punctuation just outside the A–Z range, '@' and '[', is not folded into letters. Different lengths compare unequal.